A window that should open centred on its screen is often left slightly off-centre. It is placed once when first shown, but at that moment the window manager has not framed it yet, so the title bar and borders are not counted. The second placement, meant to correct this once the frame is known, does not reliably happen. Windows should open with their whole outer frame centred, and should then be left wherever the user moves them.

Right now `Centring` calls `centre()` on the first Show, which sizes the window by `frameGeometry()`. That is just the client size at that point. It then waits for a Move or Resize in which `frameGeometry().size()` differs from `size()`, re-centres, and removes itself. That condition is fragile. If the frame has not shown up in `frameGeometry` by the time of a Move or Resize, or no such event arrives after framing, the second centring never runs. The window then stays offset by its frame, and the filter stays attached indefinitely. I'd rather key the second pass to something that certainly happens after the window manager frames the window: the first Paint after Show. That is a single event, so the filter can always detach and `deleteLater()` itself there.

For the size, I'll take `windowHandle()->frameMargins()` and grow `size()` by them, rather than relying on `frameGeometry()`. If there is no handle, I fall back to zero margins, and a missing screen still means no move. A window larger than the screen still clamps to 0 on each axis. The header comment for `centreWhenShown` needs to describe paint-time placement.

A test should pin down three things. The outer frame is centred after show and first paint. The filter is gone after that first paint. A later user move or repaint does not re-centre the window.